Each metafile picture keeps the bitmaps it decoded for as long as its bytes stay the same, and nothing limits how much they add up to. A document with many large metafile pictures can hold an unbounded amount of decoded pixels. The bitmaps kept by all metafile pictures together should stay within one fixed bound, and a picture that gave up its bitmaps should decode them again when it is next drawn.

Today TMetafileGraphic::Draw creates FImages on the first playback and keeps it until LoadFromStream, Assign or SetData resets it. plat::kMetafileMaxCachedPixels probably bounds the cache of a single TMetafileImages, but twenty pictures can each hold close to that much. The fix I want is one process-wide LRU with a mutex. It maps each picture to the pixels it keeps and orders the entries from least to most recently drawn. After a playback, Draw puts the picture at the back and then evicts from the front while the total is over the bound. It never evicts the picture that was just drawn, so a single large picture can still keep its own images. I need a new plat::MetafileImagesPixels to read the size.

Playback runs outside the lock on a shared_ptr copy. If another draw evicts this picture in the meantime, FImages no longer equals the copy, and then I do not record it. Every reset path outside Draw's own eviction, and a new destructor, has to go through DropImages. Otherwise the list could hold a dangling pointer. Tests should check that KeptPixels matches the sum over the pictures, that the total stays within the bound, and that only a dropped picture decodes again.